The adversarial grapheme-distance benchmark no longer matches how word pairs are loaded. The pair set now also keeps answer-side group keys, so filling it with bare pair hashes leaves those keys empty. The benchmark then measures a set that the real bank never produces. It should build its pairs the way a real bank does, so the timing reflects actual behaviour.

Right now GraphemeDistanceAdversarial hashes the "aaa|aa" style strings itself with HashText and hands the vector to WordPairMap.Assign. Assign now takes two vectors, the pair hashes plus the key hashes for each answer-side group (HashText(group + "|")), and HasKey reads that second set. A benchmark that fills only the first set would either stop compiling or run against an empty key set. GraphemeDistance probably consults HasKey to prune, so the benchmark would then exercise a path that real loading never takes. I could compute the key hashes by hand here, but that copies the loader's hashing rules into a benchmark. It is cleaner to build a qbank::Bank with the same 40 pairs and let qbank::WordPairBytes serialize it. Passing those bytes to LoadWordPairs keeps the benchmark in step with production if the format or hashing changes again.

Each pair is a left string, a single-element list of right strings, and an empty third field. The two loops and the stop condition at 40 stay as they are, only checking bank.pairs.size() instead. The HashText include is then unused in this file, so it can go. I still need to check that LoadWordPairs is declared through the headers this file already includes. The test worth keeping is that the adversarial case still finishes quickly, which shows failed positions are still remembered once keys are present.